The server now keeps room history and answers history requests, but the Prometheus metrics page says nothing about it. Operators need to see how many lines and bytes are kept, how many requests get answered, and how many rows reach the database.

PrometheusText builds the exposition text from two inputs. ServerMetrics holds the counters the server core counts itself, and MetricsGauges holds values that are read at scrape time. The output currently ends with the peers_dropped_total samples and has nothing for history. Answered history requests are an event the core sees directly, so that count belongs in ServerMetrics as historyRequests. The kept lines, the kept bytes and the database rows written are owned by the history store. They probably belong in a HistoryStats snapshot carried in MetricsGauges, which stays all zero when the server runs without history.

rowsWritten only ever grows, so I emit it as a counter even though it travels with the gauges. Lines and bytes can fall as old history is pruned, so those two are gauges. Each metric gets a single sample through Single, with no labels. A server without history still exposes these metrics, all at zero, which keeps the output shape the same. A test should check that the four names appear with their types and values, including zeros when there is no store.